The serializer accepts request start lines it should refuse. An empty target lets the version text be read as the target, for example "GET  /admin HTTP/1.1". A space inside a request's version also gets through. Both should be rejected with a clear error, because a receiver parses these lines differently from what was intended.

For requests, check_message currently requires a non-empty method and a method and target free of spaces and line breaks. The version, though, is checked with clean(msg.third, false), which still permits spaces. Nothing stops an empty target. Together that means a request with target "" and version "/admin HTTP/1.1" serializes into a line whose target, to a reader, is "/admin". My fix is to require a non-empty target with "Empty target" and to check the request version with spaces forbidden, the same way the method and target are checked. I am leaving response handling as it is. The header comment has to describe the new rules.

The test model's refused() predicate needs to agree. For non-responses it should also refuse an empty second piece or a space in the third. The unsafe-message table should get two pinned cases. One is the empty-target case, which expects "Empty target". The other is "HTTP/1.1 x" as the version, which expects "Invalid character in version".